Numeric output is the hot path when writing listings. Every number is first laid out in a scratch line, then copied into a growable string, and for wide fields the blanks are appended separately. The listing writer pays that copy and growth check for every number, and its buffer can't take formatted text in place. I want the common case (rounded digits within fifteen, a modest field width) formatted straight into memory the writer already holds. The output must stay byte-for-byte the same, and every other case must still go through the existing text route.

Today `AppendNumber` checks `d`, then asks `AppendFromRoundedInteger` to build the text from the rounded integer r = x·10^d. That route gives up and returns false in three cases: d is above `kLargestExactPower`, the value or its scaled form reaches 1e15, or rounding to a whole number fails. Otherwise it calls `AppendScaled`. That function zero-pads the digits of r into a 64-byte array and lays out blanks, sign, whole part, point and decimals in a local `line` of 32+2+16+24 bytes. It uses fixed-length `memset` and `memcpy` and then appends to the string. When the pad exceeds 32 it first appends the blanks to `out` and starts the line at column zero. If the integer route declines, the general text is formatted instead.

The cost is structural. Each number is written once into `line` and again into the `std::string`, and that string is the listing writer's buffer, so every call goes through string growth. I want the short route to write straight into caller memory and report where it stopped. That lets the writer keep a raw buffer and advance a size counter.

So `AppendScaled` becomes `WriteScaled(char* p, …)` and returns the end pointer. `AppendFromRoundedInteger` becomes `WriteFromRoundedInteger`, and each of its false returns becomes nullptr. A public `FormatNumberAt` keeps the `d < 0` check, calls `Checked`, and returns the result. The fixed-length copies stay because they are the point: lengths known at compile time, with no branching on digit counts. The price is that the routine writes past its returned end. The 32-blank memset and the 16- and 24-byte copies touch bytes beyond the text, so the caller must guarantee `kNumberRoom` bytes at p. I tie that down with a `static_assert` that `kNumberRoom` covers `kMostBlanks + 2 + 16 + 24`. I could keep the old two-step layout for wide pads, but writing up to an arbitrary number of blanks in place would make the required room unbounded. So a pad beyond `kMostBlanks` returns nullptr and the text route serves.

That fallback is the edge case to get right. Previously a pad above 32 still went through the integer route. Now the general text through `FormatNumber(general, w, d)` must give identical bytes for those widths. I believe it does, since both routes produce the same layout for values within fifteen digits, but it needs confirming. The pad is `abs(w - (wholeDigits + 1))`, so large negative differences also fall back. `AppendNumber` keeps its behaviour. It formats into a stack array of `kNumberRoom` bytes, appends on success, and otherwise uses the general text. The `d < 0` throw still happens before anything else.

In the listing writer, `buffer_` becomes a `unique_ptr<char[]>` with `capacity_` and `size_`, plus a `Reserve` helper. The constructor reserves `kFlushThreshold + kNumberRoom`. `Number` reserves `kNumberRoom`, writes at `buffer_.get() + size_`, and advances both `size_` and `column_` by the written length before `FlushIfFull`. When formatting in place fails, it builds the text with `AppendNumber` and hands it to `Stay`. `HasNonAscii` is reworked to take bytes, `CharacterCount` to count eight bytes at a time, and the flush threshold drops to 1<<16. `Put`, `Flush` and the rest of the writer need a look to make sure they use `size_`, not a string size.

Tests should pin byte equality between the in-place route and the text route across several cases. These are negatives, zero, values below 0.25 after scaling, d up to and beyond `kLargestExactPower`, values near 1e15, and values whose scaled form sits near a half. Widths should sit just below, at and just above the 32-blank limit, and negative `d` must still throw. For the writer, tests should check column tracking after numbers on both routes, and check that output stays intact when a number lands right at the flush threshold.